The live page dialog gains three more operable controls, but the accessibility test still expects only five on it. The test's expected count for that dialog should match the new layout, so that every operable control on the page is checked for an accessible name.

The test NoOperableControlIsWithoutAName walks a table of dialog templates. Each row gives a template id and nOperable, the number of operable controls the accessibility tree must hold, so that a walk that finds nothing fails rather than passing vacuously. IDD_LIVE_PAGE is listed with 5. The live page dialog probably now carries three additional operable controls. If so, the stale count either fails the test or lets new controls go unchecked, depending on how the count is compared; I still need to look at that comparison.

I am raising the IDD_LIVE_PAGE entry to 8 rather than loosening the check to a minimum, because an exact figure keeps the guard tight. The rest of the table stays as it is; only the column alignment shifts after reformatting. I also need to confirm that each of the three new controls carries a name in the resource, or the test will flag it.